The preprocessor cannot yet handle a function-like macro call. After it reads a macro name, it has no way to tell whether a `(` follows. The `(` may come after white space, newlines, backslash-newlines or comments. When no `(` follows, that skipped text should still come out as ordinary text. Collecting the arguments also needs each significant token read in turn, converted and interned as the main loop does, and marked with whether spacing came before it. `#`, `##` and `??/` inside arguments must be flagged as errors. These pieces are needed before macro expansion can be joined to the scan loop.

Right now `pp_scan_step` still has a TODO where draining a running expansion will go, and nothing in the scanner reads past a macro name to look for an argument list. Expansion needs two primitives. The first decides whether a `(` follows the name. The second reads argument tokens one at a time, with the spacing facts that later stringizing and output will need. I am adding both to the scanner. They are declared in the shared header next to the directive helpers, so the expansion code can call them.

For the look-ahead, I record `si_current_position()` just after the name. I then loop over `lex_token`, passing over horizontal and other white space, newlines and backslash-newlines. A comment goes to `pp_skip_directive_comment`, the same way directive lines already handle comments. A `(` is consumed and the function returns true. Any other token means no call, so I `si_seek` back to the saved position and return false. The white space and newlines I passed over are then read again as ordinary text, unchanged. The other option is to buffer the skipped tokens and replay them. That is more machinery than a single seek, and the stream layer already offers seeking. One edge case is a comment still open at the end of input. Here `pp_skip_directive_comment` fails, and I return false without seeking. The end must be left unread so the caller's next `lex_token` sees `TOKEN_END_OF_FILE`.

`pp_next_arg_token` clears `*spaced` and loops. White space, newlines and comments set it to 1. A bare backslash-newline does not, since it only splices lines. An unterminated comment, or a normal end of input, returns `TOKEN_END_OF_FILE` with a null value. At the normal end I `si_back_up(1)` so that asking again gives the end again. A beginning-of-line comment depends on `double_slash_comments`. When it is 1, I eat up to the newline, count it as spacing, and back up if the stream ended first. Otherwise the token comes back with the `scan.double_slash` text. `#`, `##` and the trigraph backslash come back as `ERROR_TOKEN` carrying `token_spelling`, so the caller can report them with the right text. Everything else goes through `pp_convert_token`, the same conversion the loop uses, so argument text matches normal output.

The test needs to cover both functions. A small helper writes a source file, opens it, selects `LEX_MAIN_LEXER` and reads the name. For the look-ahead I want cases for a direct `(`, a `(` after white space, a comment and blank lines, a `(` after a newline, no `(` after spaces, and no `(` at a newline. In the not-found cases, the next token must start at column 2, right after the one-letter name. The open-comment case must still yield end of file afterwards.

For argument tokens I want one input that pins several things. No spacing comes before `a` or `b`. `c\` plus newline plus `d` forms a single identifier that keeps its backslash-newline, and the spacing before it is 1. `#`, `##` and `??/` come back as error tokens with their spellings. `e$` reads as an identifier. At the end of input, two calls in a row both return end of file.